Every benchmark program carries its own copy of a small console reporter that records each benchmark's time per iteration (the median, with --benchmark_repetitions) and prints ratios after the results table. The copies have drifted. Some key results by name and argument and others by the full run name, and a couple also convert time units. A fix to one copy never reaches the others. I want one shared way to collect times and print ratios. This equation benchmark's ratio lines, growth from 2000 to 8000 and cost against the QPainter peers, should keep printing as they do now.

Right now this file defines its own RatioReporter inside the anonymous namespace, derived from benchmark::ConsoleReporter. For every iteration run, or for the median aggregate, it stores GetAdjustedRealTime() in a map keyed by run.run_name.str(). main then builds a ratio lambda that takes two const char* names, looks both up, and prints a row with "%-64s %6.2f" only when both exist and the denominator is positive. The lambda takes C strings, so the per-size loop has to call .c_str() on every string it concatenates. The same class, slightly changed, sits in several other benchmark files. Some of those copies already key by function_name plus "/" plus args, probably because the full run name picks up extra settings. Others scale by the time unit.

I will drop the local class and use a single ::bench::RatioReporter from a shared BenchRatios.h. The ratio lambda stays, but now takes std::string and passes the work to reporter.Ratio(a, b). The call sites can then pass concatenated strings directly. I am keeping a thin lambda rather than calling reporter.Ratio everywhere, so the call sites stay short and the header does the lookup, the guard and the formatting in one place. The other benchmark files have to switch the same way, including the ones whose ratio also prints a note.

There are two things to check in the shared reporter. First, its keying must still match names like "BM_EquationLayoutAndRecord/8000" when run with --benchmark_repetitions, since the full run name may carry repetition settings. Second, if it normalises units, ratios between benchmarks with different units must stay correct. The output column width will probably change. A check should run with and without repetitions and confirm that all six ratio rows print, and that a pair with a missing benchmark is skipped quietly.